When a report image cannot be placed in the PDF, it silently disappears. The user never learns whether the file was missing, unreadable or too large. Also, transparent images are always flattened onto white even when the box behind them is coloured. The user should be told why an image is missing, and transparent images should sit cleanly on the box's own background.

Right now loadImageForBox returns a null QImage for every kind of failure. That covers a missing file, an invalid or empty stored size, dimensions over maxSide or maxPixels, and a failed read. The caller has nothing to report. When the image has an alpha channel, it is always painted onto a white RGB32 canvas. That is wrong for a box with a tinted fill, since PDF/A-1 cannot carry the transparency. I will add a background colour parameter and an optional out-string `why`. I am not adding a separate error-code enum, because the engine only needs readable text for warnings. Both new parameters go before dpi. Existing callers that pass only path and box keep compiling, but any caller that passes dpi positionally needs a look.

An empty path or box still returns null and sets no reason, because that means nothing was requested. An invalid colour falls back to white. The engine's image cache has to store the reason alongside the image, and its key must include the background. Tests should pin down each reason string and a transparent pixel coming out as the given background.